The subnet functions and the pair-gain model each carry their own copy of the numpy array checks for dtype, C order, dimension count and extents. The copies differ in small ways, such as taking a `std::string` or a `const char*` name. We want one shared set of checks. Every binding should then reject bad arrays the same way, and a fix should only need making once.

Today the subnet header declares `checked_array` and `require_extent`, with `name` as a `std::string`. The pair-gain source defines its own templated `checked_array`, which uses `Array::check_` for dtype and C order and then checks `ndim`, and its own `require_extent`, both taking `const char*` names. This is duplicated logic with slightly different signatures. Next to them, the subnet header also has `require_writeable` and the Float/Double/Bool array aliases, which stay put. The plan is to move the generic checks into common/numpy_arrays.hpp and have both places include it. I prefer that over having pair_gain include the subnet header, because pair_gain has no business depending on subnet-specific helpers like `require_writeable`.

The subnet implementation file probably defines `checked_array` with `std::string` and instantiates it. That definition has to go, or it has to match the shared signature, so there are no duplicate definitions or ODR clashes. Call sites that pass string literals or `std::string` names need a look against the shared parameter type. Tests should pin down the ValueError messages for wrong dtype, Fortran order, wrong ndim and wrong extent. They should check both modules and confirm the messages are identical.